The heap-growth benchmark for a whole access-point configuration run currently borrows the gtest fixture used by the access-point flow tests. It builds a test object, calls its setup and teardown by hand, and reads results from the fixture's bookkeeping. That couples a benchmark to test-framework machinery, and the fixture itself is being reshaped. The benchmark should drive one complete run on its own against the simulated home and appliance. It must still report the same peak heap growth and step count, and still flag runs that fail.

Today the benchmark defines OneRun, a subclass of test::ApFlowFixture with an empty TestBody. Each iteration calls SetUp, announce({}) and homeNetwork(3, 8, 2). Then it times start(OneRun::params(), true) and runUntilResults(1, 120), checks seen.code(), takes seen.steps.size() and calls TearDown. That means a ::testing::Test is created outside any test runner just to reach its helpers. The fixture is now becoming a thin wrapper that hands out pointers into a simulated home object that owns the appliance, responder, cloud and API. So the benchmark can build that home directly and drop gtest altogether.

Without the fixture I have to do its work myself. I start the run through the configuration context's own API: create it, ask it to confirm the device in the WAN (probably what the fixture's `true` argument meant), and pass the home's access-point params. A progress callback collects the steps, and a result callback records the error code via TelvoError::codeForSDKError. The result callback may fire more than once, so I keep only the first code. The fixture describes its runs as deterministic, and I don't want to depend on whoever used to switch that mode on. So I set deterministic dispatch once for the whole benchmark. I wait with MainLoop::runUntil on the code being set, keeping the same 120 budget.

Teardown order matters. The run has to be released (releaseAll, then reset) before the home is destroyed. The home's destructor resets shared singletons and drains the main loop, and a live run still holding them would be trouble. Setup and teardown stay outside the timed region, and the base heap reading is taken just before timing resumes. The check to keep is that a run which does not finish, or ends with a nonzero code, is still skipped with an error. The step counter and peak_heap_growth_KiB should keep coming from the same points in each iteration.